When the bus is torn down while a restart is still waiting for the adapter's answer, the pending restart callback can still fire during teardown. Whoever asked, such as the settings key's log, may already be gone, as when the whole shell closes. Teardown should drop that pending restart silently.

Today the CanBus destructor closes the link by calling BitBtn13Click, the same path the Stop button uses, and only then clears the replay and socket transports. BitBtn13Click ends in closePort. If a BitBtn12Click restart is still waiting on the adapter, its done callback is held in m_restartDone, and settleRestart hands it out exactly once. Closing the port probably settles that pending restart as failed, which runs the caller's lambda during destruction. That lambda can capture something that no longer exists.

I don't want to change BitBtn13Click itself. A user pressing Stop mid-restart is still around and should probably still hear the outcome. So I'll add a separate shutDown on CanUsbLink that empties m_restartDone first and then calls closePort, and have ~CanBus call it instead. I'll document it in the header next to the other button handlers.

The test starts a restart and checks that the port is open, so the restart is really pending. Then it resets the page and the bus and asserts that the callback count stays at zero.